The Huffman continuation pre-test lets far too many foreign pieces through when a photo has no restart markers. Another photo from the same camera uses the same tables, so its data decodes on without a fault. Today the test only asks that at least two thirds of all foreign pieces be rejected. That leaves expensive whole decodes to do the sorting.

Wanted: the pre-test should also reject pieces whose picture does not carry on the photo's own. It must still never reject the true rest. That has to hold in every component layout (4:2:0, 4:2:2, 4:4:4, grey, CMYK) and near the picture's top and bottom edges. It also must not reject a candidate for a fault that falls past its first cluster, where other data may already follow.

Today `THuffmanContinuation` resumes the photo's baseline decoding at the last MCU before the break. It runs into a candidate for at most `kRowsTried` MCU rows and fails it only on a bad code, a coefficient run past the block, or a stray marker. It does not keep DC predictors, because any difference reads fine from any level. For data without restart markers from a photo coded with the same tables, nothing goes wrong syntactically, so the foreign piece passes. The existing test hides this by pooling restart and no-restart cases under a one-in-three bound.

The fix is to judge the picture, not just the syntax. Every block's DC level gives an eighth-size image. I will keep the predictors and dequantise DC with the component's quantiser. Then I carry the image across the join for the few bands on each side that `SeamAt` inspects, and reject the candidate if a seam shows there. For 4:2:0 chroma, libjpeg decodes at 2x2 rather than upsampling, so I need the 25 coefficients of rows and columns 0, 1, 3, 5 and 7 to match it. Reading more bands means reading far more bytes than one cluster. So the candidate becomes a fetched source (`TFetch`) with a bound on how many bytes to read, and a separate count of bytes that are surely its own. A fault past those own bytes passes the candidate, because the data may legitimately have ended there. `TFragmentJoin::CarriesOn` then has to hand over a fetch over its window view rather than a copied cluster.

I prefer this to simply raising `kRowsTried`. More rows only catch more syntax faults, and same-table data rarely has any. It also keeps the window from moving, which would mean reading the card again.

Edge cases mostly come from cuts in the first or last bands of blocks. There, too little of the picture shows on one side to judge a seam. The test should still check that the photo's own rest passes at those cuts, but it should not count foreign or noise pieces there. Some foreign pieces will honestly pass: two photos of the same flat page of text or the same stripes carry each other's rows on. That is why I keep the no-restart bound at 85% rather than near-total. I will also check that a cut never yields a missing continuation. I am changing that from an assertion to an expectation so one bad cut does not abort the whole tally.

In the test file, `kCandidateBytes` grows from 16 KiB to 256 KiB so candidates reach the judged bands. Cuts become `TCut` entries carrying a `NearEdge` flag, with four near-edge cuts added at both ends of the scan data. The per-cut loop moves into `TryCuts`, and `TTally` gains `Add` and `Print`, so the new layout test can reuse them. The bounds split: at least 85% of foreign pieces rejected without restarts, at least 95% with them. The true rest is never rejected, and noise never passes.

A new test encodes HardEdges, Horizon and Noise pictures at quality 90 in each layout through the encoder fixture. It requires no own rejections, no noise passes, and at least 75% of foreign pieces rejected. Another test pins the own-bytes rule. It cuts a Noise photo halfway through its data, keeps 1024 of the true bytes, and appends random bytes. The candidate must pass when only those 1024 bytes count as its own, and fail when the whole length does.